The board code reaches into the application layer through its global headers for the frame delta, the screen height, animation lengths, particle settings and the mouse. This ties gameplay logic to the app. We want the board to depend only on narrow resource services, so it can be reused and tested without the whole game.

TBonus::Manage advances the falling bonus with the global Delta. It adds dy times Delta to y, adds ygravity times Delta to dy, and drops the bonus once y passes ScreenHeight. Both globals come from the app's Globals header. The same coupling runs through the grid, the gem list and the gems. They take Delta and Game->CalcAnimLength from the app, and TGameGrid::Manage reads Game->Mouse directly. I am moving the whole board over together, so no file keeps pulling in the app headers.

In this file I read the delta from the logic clock resource and ScreenHeight from the logical screen resource. I keep the step order the same, position first and then speed, because the existing comment says every sprite moves with the speed it had at the start of the update. Anything that is hard to see here, such as the bonus's behaviour at the bottom edge, should come out the same. A test should step a bonus with a fixed delta, check y and dy after each step, and check that Manage returns 1 exactly when y goes past the screen height.